The tag code repeats the same low-level byte handling in several places. There are at least three little-endian 32-bit readers, each with a different signature. The "RIFF … WAVE" header check and the "OggS" magic check are also repeated, and a bare 12 stands for the header size. The copies already differ in small ways, and sooner or later one will be fixed while another is not. I want one shared definition of each check and each byte conversion, used by every WAV, RIFF INFO and FLAC/Ogg reader. Every file must still be read and rewritten byte for byte as it is now.

In this file, the anonymous namespace defines its own `FourCC` alias, an `is` helper that compares a four-character id, and a `little_endian_32` that takes a fixed four-byte span. `read_info_fields` checks the header in three steps: it reads an id and compares it to "RIFF", reads the size with `read_u32`, then reads another id and compares it to "WAVE". `remove_info_lists` reads a `kHeaderSize` array, defined as the literal 12, and tests it with two `string_view` comparisons. `walk_retained_chunks` builds a four-byte span from a raw pointer to decode the chunk size.

The same ideas live elsewhere in other forms. The WAV tag code has a `little_endian_32` that takes a 12-byte array and an offset. The ID3 chunk code has a `little_endian_u32` that takes a raw pointer and returns a `streamoff`, and it also owns `_check_riff_wave_header`. The FLAC code compares "OggS" in two places. The cause is only that each module grew its own copy. I'm moving these into one shared bytes header: a `FourCC` alias, `is_fourcc`, `le32` over a fixed-extent span, `riff_wave_header_size`, `is_riff_wave_header` and `is_ogg_page`. The header check also becomes the public `check_riff_wave_header`, without the leading underscore.

I prefer `le32` to take a `span<const char, 4>` rather than a pointer plus offset. With `subspan<4, 4>()` on a fixed-size header, the compiler checks the bounds. The pointer form in the ID3 code gives no such check. Because the local `FourCC` and helpers go away, this file gets the alias from the shared header. `read_u32` and the chunk loop keep using it, and `read_u32` now calls `le32`.

The one change in behaviour to look at closely is `read_info_fields`, which now reads all twelve header bytes with a single `read_exact`. Before, a short read at any of the three steps made it return, and the same now happens with the single read. A file shorter than twelve bytes still yields nothing. After the read the offset is twelve, as before. `walk_end` is still the declared RIFF size plus 8, now decoded from bytes 4 to 7. The brace-initialised `std::int64_t{...}` from an unsigned 32-bit value is not narrowing, so it still compiles. `kHeaderSize` keeps its `std::int64_t` type, now derived from the shared constant, so the `sputn` comparison is unchanged. The rebuilt `new_header` is only resized with the shared constant and reflowed.

Other places have to follow. The WAV tag writer and cover code switch to `check_riff_wave_header`. `WavExtent::header` is sized with the shared constant, and `read_extent` uses `is_riff_wave_header` and `le32`. The ID3 chunk walk decodes sizes with `le32` into a `streamoff`. The FLAC decoder uses `is_ogg_page`. The FLAC tag file drops `is_ogg_file` and `equal_ignoring_ascii_case`, so I still need to check where their callers went. Any other users of the old underscored name need a look too.

Tests should pin down several things:
- `le32` on bytes with the high bit set, so that sign extension of `char` cannot creep in, giving a known value.
- `is_riff_wave_header` accepts "RIFF", any size, "WAVE", and rejects a wrong form type or wrong leading id.
- `check_riff_wave_header` returns unreadable, absent and present for a missing file, a short or foreign file, and a real WAV.
- INFO reading still stops cleanly on a file shorter than twelve bytes.
- `remove_info_lists` writes exactly the same output as it does now.